Pinyin matching is slow on names full of ideographs: each one costs a multi-step paged lookup in the reading table, even though most cannot start or continue a match for the letters the term holds. Make matching faster without changing results, including when the table failed to load.

Today `MatchesShort` sends every non-ASCII unit through `ReadingList(CodePointAt(...))`. That walks `top_` to a page, popcounts its bits, and goes through `entries_` into `pool_`. I will unpack the first plane once in `Load` into a flat array of pool offsets, using a sentinel for "no readings". That only works if `poolWords` stays below the sentinel, so `Load` must reject larger pools. While unpacking, I also record one bitmap per initial letter. Then `Set` ORs the bitmaps for the letters in the term into an 8 KB `openers_`. In the matcher, an ideograph not marked in `openers_` clears `d` before any table lookup. A flat array alone would still mean one lookup per ideograph; the bitmap stays hot in cache.

Surrogates have to skip the bitmap test, because they still go through `CodePointAt`. The risky case is a table that refused itself. `BmpInitials` is only meaningful for valid tables, so `Set` must check `Valid()` and leave `openers_` all zero. `bmpSize_` stays 0, so `ReadingList` probably falls back to the paged path. The test builds an empty table and pins down that `Set` still succeeds, that "bg" does not match 报告, and that "bg" still matches its own letters in 报bg.